A DXF file read without tables keeps only its header, with no classes and no sections. Today the layer code still treats such a drawing as if its whole file were kept. It looks for a layer table in a frame that has none, instead of handling it as a new drawing whose frame is built at save. Layer listing and the adding of missing layers should behave correctly for these drawings.

Both `addMissingLayers` and `drawingLayers` get the drawing's file through `keptFile(db)`. That returns whatever the database keeps, including a file read without tables, where `sections` is empty. In that case `findLayerTable` is asked to search sections that don't exist. The real question these functions need answered is narrower than whether anything was kept: it is whether the file is kept whole, tables and all. Elsewhere the writer and the header-variable check are moving to `keptFrame(db)`. That returns the file only when its sections are non-empty, and null when a save builds the frame.

I'll switch both call sites here to `keptFrame`. The null branch already exists: in `drawingLayers` it covers a drawing whose frame is built at each save, and `addMissingLayers` returns early. A header-only file then takes the same path as a new drawing. I keep `keptFile` for callers that need the release or header variables even without sections. A test should read a DXF that has a header but no tables, then check that `drawingLayers` reports layers as it does for a new drawing.